The lesson session does not say when a lesson's passes toward the quiz change, so the plan panel cannot show how many top-level passes a learner has played before the quiz opens. Its quiz-pass count is also kept apart from the plan store's own count. When a learner leaves explorer mode, the tutorial lesson they were on is lost. Quiz results are not written to the practice journal either. The wanted outcome: pass progress shows up as it happens, leaving explorer mode returns to the plan entry the learner was working on, and quiz outcomes are recorded in the journal.

Today CourseSession keeps playCount_ and answers QuizOpens() against its own kQuizPasses constant. The plan store has a quiz-pass count of its own, and the two can drift apart. I want the session's constant to simply read plan::ListStore::kQuizPasses, so both sides count the same passes. The pass dots the plan panel is gaining depend on that agreement.

playCount_ changes in two places. PassPlayedThrough adds one pass at the top level, and SetPlayCount sets it while LoadMainScreen runs. Neither place tells the window anything, so the dots would go stale. I'm adding a PassProgressChanged() call to the window interface and making both places call it. That means SetPlayCount can no longer be the inline one-liner; it moves to the source file. Every implementation of the window interface now has to provide the new method, and the main window and any test fakes still need a look.

SetExplorerMode is only a setter right now. When explorer mode turns on, I want it to remember the plan entry whose lesson is open, and that lesson's number. I'll only record it when CurrentEntry() exists, currentLesson_ is a real lesson, and the entry actually holds that lesson; otherwise both are set to -1. I take the snapshot only on the false-to-true edge, so a second "on" does not overwrite it. Leaving explorer mode does not clear it.

TutorialEntryToReopen() then checks the slot again. It must lie within kPlanSlots, and the plan at that slot must still hold the remembered lesson. The slot's lesson could have changed during exploring, for example through "Von Vorn" or "Neue Übung", and reopening some other lesson would be wrong. Storing the lesson number next to the index is a cheaper way to catch that than watching every change to the plan. The caller that reads this when explorer mode ends still has to be wired in.

For the journal, CourseSession gets a non-owning journal::Journal pointer through SetJournal. It forwards QuizEvaluated(lesson, passed, answers) only when the pointer is set, so a session with no journal records nothing. The override implies a base interface declares QuizEvaluated, and it needs std::vector, so I include vector along with the journal header.

Tests should pin down:
- a top-level pass raises the count and fires PassProgressChanged;
- SetPlayCount fires it too;
- QuizOpens flips at the store's count;
- entering explorer mode with a planned lesson remembers that entry, and it is returned while the slot still holds the lesson;
- -1 is returned once the slot changes, or when no planned lesson was open;
- a repeated "on" keeps the first snapshot;
- QuizEvaluated reaches the journal when one is set, and does nothing without one.